The packet tracer bases its step lengths only on the event horizon. In spacetimes that also have an outer (cosmological) horizon, such as Kerr–de Sitter, rays that approach the outer horizon are not slowed down. Both the packet step and the near-axis scalar step should shorten their steps there too, consistently.

Right now PacketTrace gives each lane's state six rows: u⁰…u³, the event horizon from lane.e.evhor() in row 4, and the step scale p in row 5. The scalar fallback near the axis calls axis_step using only evhor(). The step-length helpers now take the outer horizon's radius too, and the packet kernel reads it from a new row 6, where 0 means there is no outer horizon. So state has to become 7 × most_lanes. Each lane has to fill row 6 from lane.e.outer_horizon(), and the axis-zone call to axis_step has to pass the same value. Otherwise the two paths pick different step lengths.

I keep the outer horizon in its own row instead of folding it into row 4. The kernel takes the shorter of the two step candidates only where r_outer > 0, so metrics without an outer horizon keep their current steps. Before relying on that, I still need to check what outer_horizon() returns when there is no outer horizon. The existing test fills row 6 with 200 for some samples and 0 for others, which covers both cases.